Two problems in the lists screen need fixing.

The "Sınavlara Göre Grup-Ders Grafiği" graph (the DersGraf command) draws the all-exams table. Today it opens whatever an earlier all-exams list run left in that table. If no such list has run yet, it opens an empty page. It should show every evaluated exam of the checked type without the user having to run an all-exams list first. When no exam of that type has results yet, it should say so instead of opening a page.

Also, in the DBS second-exam choice frame, the list buttons behind it show through. The frame should paint its own solid face.

Right now `showGraph` looks up the preview for the command and the checked exam type and opens it straight away. For DersGraf that preview is "preGenelYGS2" for YGS and "preGenelF2" for Fen and SBS, and it reads the type's all-exams table. Nothing fills that table except the all-exams lists. So the graph shows stale rows, or no rows at all before the first gathering. The fix is to mark the DersGraf row in `graphTable` as an all-exams graph. Before showing such a graph, I gather with `gatherForDisplay`, just as the all-exams lists do.

The order of the checks matters. If the preview is not built, `sayNotReady` should speak first and nothing should be gathered, because gathering a table no graph can draw is pointless. If gathering fails, I return quietly, since the gatherer probably reports its own error. If gathering succeeds but finds zero rows, I show `kNoExamForGraphText` in a message box and open no page. I considered gathering for every graph command, but the per-exam graphs (pugrgraf, degrgraf) don't read the cross-exam table. A flag on each row keeps those two unchanged.

The existing `GraphCommands` test expected DersGraf/YGS to open "preGenelYGS2" on an empty fixture. It now has to expect no page. The message it checks is the no-exam text when the preview is built, and `NotReadyText` otherwise. A new `CrossExamTables` test should cover both YGS and SBS:
- With one exam added but not evaluated, the dialog says the no-exam text and nothing is requested.
- After the exam's result table gets two students, running DersGraf without any list run first fills the all-exams table with those names and requests the preview.

The choice frame "Frame13(1)" in the DBS second-exam flow sits over the list buttons. Its test should check three things:
- It fills its background.
- Its Window colour is the system button face `ui::vbColour(0x8000000F)`, fully opaque.
- A grab of it is opaque near the bottom, and shows that colour beside the title at the top right.

The grab check matters because autoFill alone wouldn't catch a palette with alpha that still lets the buttons show through. I'll need `platform/ui/geometry.h` in that test for `vbColour`.